In the exam grid, the Quantity column currently accepts a decimal point and a plus sign, so someone can type a fractional or odd-looking quantity. Exam quantities are whole numbers, so Quantity should accept digits only. Price should keep accepting decimals as it does now.

In LayOutExamGrid each column gets an allowed-characters string. Price and Quantity share one rule: both get "1234567890.+". The other columns get an empty string. Quantity is one of the three columns left unlocked for typing, along with Department and Code, so a user can enter "1.5" or "+2" as a count of exams. A quantity should be a whole number. The simplest fix is to give Quantity its own set of plain digits and leave Price's set untouched. I'll split the single condition into a chained conditional and add a short comment saying why.

This only filters keystrokes. Pasted text, or values already stored with decimals, probably need a separate check wherever the quantity is parsed, and that still needs a look. A test should confirm that Quantity rejects '.' and '+' but accepts digits, and that Price still accepts "12.50".